When the program closes while a ".qdv" link list is still waiting for a sign-in to report the account's credit, or while handed-over command lines are still queued, those links are lost. They should be saved to the first account's download list anyway, so no links vanish on exit.

Today DOWN_AddLinksOfFile routes a link list's lines through the normal add path. Per the header, that path refuses when the account is not there or the service said it has no credit. The InterComm side parks lines in FLinksAwaitingSessions while a sign-in is running and the first account is known to have no credit. If the window closes first, nothing adds them. I want a second entry point, DOWN_KeepLinksOfFile, for the closing path. It takes the first username, returns an empty result if there is none, and otherwise calls AddLinksOfAccount directly. That skips the credit check but still goes through the host check, uses wdaNone, and is not by hand. I avoid loosening DOWN_AddLinks itself because its refusal with text 137 is still wanted during normal use.

On the caller side, p_KeepWaitingLinkLists collects the waiting lines and reads the first link list of each handed-over command line without a message. A test should confirm that an account with no credit still gets the kept links, and that having no account adds nothing.